Test inputs made by external tools (ffmpeg, gst-launch-1.0, opusenc) are rebuilt by every test process. Each process makes them again in a private scratch directory that lives only as long as the process. When the suite runs as many processes, the same clips are encoded over and over, which wastes time and makes the run slower as tests are added. Each such input should be made once per test run and shared by every test process that asks for the same recipe. Callers should keep getting a path to the finished file, or the tool's error.

Today `made_by_tool` keeps a static `TempDir` and a per-process map from source name to result. For GStreamer sources it runs `gst-launch-1.0 -q` with the recipe plus `location=<path>`. For opusenc sources it first asks `made_by_ffmpeg` for a WAV and then encodes it into the scratch file. The helper `ran_into` runs the tool and, if the tool exits with 0, hands back the path. The map only avoids repeats inside one process. Across processes nothing is shared, so every test binary or sharded process encodes the same files again.

The sibling helpers (`made_by_ffmpeg`, `make_traced_clip`, the H.264 clip maker) are moving onto a shared input cache through `ffmpeg_made`. This file should use the same mechanism. It does not hand the cache an output path. It hands `cached_entry` a recipe string and the file extension, plus a callback that writes into whatever path the cache picks. The key has to identify the output completely. For GStreamer the key is the full `gst-launch-1.0 -q` command joined with spaces. For opusenc the input WAV is itself a cached file whose path may differ between runs, so its path is a poor key. I use `file_recipe(*wav)` to get the WAV's recipe and build the key from "opusenc --quiet" plus that recipe. That lookup can fail, and its error has to be passed through. `ran_into` becomes `ran`, which returns `expected<void, string>` because the cache owns the path now. The extension comes from the source name, so ".opus" and ".ogg" outputs keep their suffixes.

I keep the per-process map in front of the cache. It still saves the lookup on repeat calls. The static `TempDir` goes away. Errors are still stored in the map, so a failed make is not retried within a process. Whether `cached_entry` keeps failures across processes, and how it handles two processes building the same entry at once, still needs a look in the input cache itself.

A test should pin down two things: two processes, or two calls, with the same recipe get the same path, and the tool runs only once. It should also check that a non-zero exit comes back as an error carrying the tool's name and its stderr.